Assigning a number to a variable from the host is slow when a table is evaluated. Each row hands the same X to every one of its equations, and each assignment redoes the full decimal reading of the number. Repeated assignments of the same value should cost almost nothing. The value and type a variable receives must stay the same, and out-of-range text must still raise overflow (error 6).

Today Engine::AssignNumber rejects non-finite input, then converts the double with toDecimal15. It reads the result back with readDecimal15 to decide the literal's type. It builds a Value through narrowestWhole or Value::number and applies negateLiteral for a negative sign. All of that runs on every call, even when a table row passes the identical X to each of its equations. I will remember the bit pattern of the last double, using std::bit_cast to a uint64_t, along with the Value it read as. When the bits match, I assign the remembered Value directly. I compare bits rather than doubles so that 0 and -0 stay distinct. NaN never reaches this point because the isfinite check comes first. The engine header needs lastNumberBits_, lastNumberValue_ and lastNumberKnown_.

On a miss I clear lastNumberKnown_ first, so a throw partway through cannot leave a stale pairing behind. In the Double branch, the usual case, I write the value in place with setDouble. I apply the sign by plain negation, since negating a double is exact, which avoids a temporary and the negateLiteral call. That means the overflow the old Value::number path raised must now be an explicit throw of errc::Overflow when magnitude is not finite. Whole values keep going through narrowestWhole and negateLiteral. Tests should cover several things. Repeated and alternating values must keep their types, including whole versus fractional and negative values. 0 and -0 must behave correctly. Text beyond the range must still raise error 6, and the next assignment after it must still be correct.